The knob and slider look-and-feels each carry their own copy of the same logic for drawing a control image while it is disabled: a faded image plus a tint in the image's shape. The copies can drift apart and any fix has to be made twice. The disabled look should come from one shared place and stay exactly as it looks today.

Today KnobImageLookAndFeel::drawRotarySlider takes the frame's bounds as source and GetKnobBounds(slider) as target. It draws the image plainly when the slider is enabled. When the slider is disabled it draws in two passes. If disabledColour is not opaque, it sets opacity to 1.0 and draws the image. If disabledColour is not transparent, it sets that colour and draws again with fillAlphaChannel true, which tints in the frame's shape. SliderImageLookAndFeel::drawLinearSliderThumb repeats the same branches word for word for its thumb image. I'll move this into one helper in GraphicsUtils. It takes the graphics context, the image, the target and source rectangles, the enabled flag and the disabled colour, and both look-and-feels call it. Passing rectangles rather than the slider keeps it usable for any image, not just sliders.

Edge cases the helper must keep as they are: a fully opaque colour skips the plain pass, and a fully transparent colour skips the tint pass. A good test draws into an image with enabled, opaque, transparent and half-transparent colours, checks the pixels against the current output, and checks that the knob and thumb target rectangles do not change.